This test file builds its own "module as the tool programmed it" by hand. It sets the type and version, applies the demo preset, and round-trips the sent areas through decode and encode. Other test files probably need the same starting state. When each keeps a private copy, the copies can drift apart, and then tests disagree about what a freshly programmed module holds. I want one shared way for tests to get a demo-programmed module of a given type and version.

Right now `Programmed` sets the type code and version on the `sim::ModuleSim`, applies `sim::Preset::Demo`, and then calls the local `AsProgrammed`. That helper copies every byte of `k6config::kSentAreas` into a `ConfigImage`, decodes it into `PageValues` for the K6 and door-phone controls with a context of 74 or 72, re-encodes it, and writes the result back into memory. The point is that the demo preset's empty server-profile texts are not what the encoder writes for empty text. Without this normalisation, the first send after reading a preset module would rewrite those four blocks, and the expected images would be wrong. This knowledge is not specific to this file. I am moving it into a shared helper in the test support code, `dalvex::test::ProgramDemo(m, type, version, &error)`, so every test has the same definition.

I am keeping `Programmed` as a thin wrapper rather than changing all its callers, because its `ASSERT_TRUE(...) << error` reporting is still useful here. The include of `image_diff.h` probably only served `AsProgrammed`'s use of `kSentAreas` and `ImageArea`. I'll drop it and check that nothing else in the file still needs it. The shared helper has to preserve the exact behaviour, including the 74-versus-other mapping to 72 and the error reporting when the preset fails. Existing send tests should then pass unchanged. Any test that relies on "no rewrite on first send" pins down that the normalisation still happens.